The code that settles changes cut off part-way, such as a backup run, a restore or a game delete, still sits outside the recovery folder as a journals helper. Its callers speak of journals while the records it reads and everything around it speak of changes. That makes the entry point for settling at start, settling one team and dropping a team's records hard to find, and it reads as a separate subsystem. The helper should live with the other recovery pieces under a name that matches them. Every test that drives it must keep passing unchanged in meaning.

Today the backup, restore and game-delete tests include "common/TeamJournals.h" next to the recovery headers such as BackupChange, BackupRunRecord, ChangeRecord, RestoreChange and GameDeleteChange. They call TeamJournals::settleAll(program, ops), which returns the QStringList of what the start tells the coach. Some also call TeamJournals::settleTeam(program, teamFolder, ops), whose result carries a told list, and TeamJournals::dropTeam. So the one piece that ties the recovery records together is the piece left outside common/recovery, and its name refers to files on disk, not to the changes it settles.

I plan to move it to common/recovery/TeamChanges.h and name the class TeamChanges. The three entry points keep their names and signatures: settleAll, settleTeam with its .told member, and dropTeam. That keeps the work to a rename and leaves the behaviour alone. One alternative is to keep TeamJournals.h as a forwarding header or alias so callers can move over time. I would rather not: two names for one thing is the confusion I want gone, and the callers are few enough to switch all at once. I also considered folding the functions into one of the change classes, such as ChangeRecord. That would tie the start-up settling to a single record type, though it walks every kind of record, so it belongs in its own unit beside them.

In this test file the change is mechanical. The include moves from the common block into the recovery block, in sorted order after BackupRunRecord. Each TeamJournals::settleAll becomes TeamChanges::settleAll. The expected texts stay as they are: cutOffText for Eagles, Hawks and Kites, and the "was not backed up … Make the backup of Hawks again." message. One call becomes short enough that the formatter puts the guarded `if (after != u"kept")` check on a single line. That changes nothing in how it runs.

Beyond this file, the restore-copy tests, the restore-change tests and the game-delete tests need the same include and call changes. This includes the settleTeam(...).told and dropTeam uses. The header and source themselves have to move, and the build lists have to name the new path. Any program code that calls settling at start-up or before a team is changed probably also includes the old header. I still need to check that, along with any doc comments that say "journals" about this helper. The on-disk names, such as ".backup-1.journal" under BACKUP and the journals folder, are data, not code. I leave them alone, because renaming them would strand records written by earlier runs.

The edge cases are the ones these tests already cover. The start tells once, so a second settleAll returns empty. The backup folder is never touched. A damaged record is set aside instead of acted on. A FailingFileOps move failure is reported as "could not be finished". A pipe in the folder must not stall the start past the clock check. None of these depend on the class name, so they should pass as they do now.

No new test is needed. What pins this down is that the whole suite builds against the new header with no trace of the old one, and that every existing assertion holds word for word. A stale include of the old path should fail the build, which confirms the move is complete.